A joiner takes member addresses straight from the holder's Seed frame and merges them into its own roster. An address nested just a little deeper than the roster file can read back is accepted today, saved, and then makes the whole roster file unreadable on the next load, so every member is lost, not just the bad one. Seed decoding should refuse any member address deeper than the roster file reads back, with a clear protocol error. Any address within that depth should still be taken and should survive a save and reload.

Today the Seed decoder in CeremonyFrame::decode seems to check only that each roster address is JSON. The frame's JSON has its own nesting limit, which probably explains why an address at depth 128 already fails with "roster address not json". The roster file is stricter: when load_roster_from meets an address one level past the deepest it reads back, it returns an empty roster rather than just dropping that member. So an address between those two limits decodes without complaint, passes through merge_seed_roster, is written by save_roster_to, and on the next load wipes out the whole roster.

The check belongs in decode, next to the existing "roster address not json" fault, and should use the same depth constant the roster code uses, measured with json::nesting_depth. A separate literal would drift away from what the file actually reads back. The new error text is "roster address nested deeper than 124 levels", a wire protocol error, so the ceremony fails before any merge happens. Refusing at decode is better than trimming at merge or save, because by then the joiner has already taken in a roster it cannot keep. I should check that the roster side really reads back 124 levels of address nesting and no more. The roster tests pin that boundary for depth and depth + 1.

The test in this file covers the three regions. At 124 the Seed decodes, merges with an existing member, saves, reloads to exactly the same encoding, and holds two members. At 125 it is refused with the new text. At 128 the older "not json" error still applies, which shows the frame parser's limit sits above mine. I need a TempDir for the round trip, and nested_arrays builds the addresses by wrapping a string in single-element arrays.